When a slide show switches slides, the new slide's first frame comes late, especially on software rasterisers and on machines whose cores are all busy. At the moment of the switch the player already starts loading the following slide's pictures ahead: storage is given back or ordered and decoder workers start. All of that competes with the frame that draws the new slide's objects for the first time. The first frame of each slide should be presented without that contention. The slide's picture-scene render targets should also be ready beforehand, so that first frame has nothing to create.

Today SwitchSlide restarts the objects, sets m_trimPending, and then calls manager->Pictures().BeginLoadingAhead. It passes the slide ahead, or null when that slide's pictures do not fit beside those on screen. So handing back spare storage, ordering new storage and starting the decoder workers all happen right before the new slide draws its first frame. That frame is also the one that zero-fills new render-target storage on a software rasteriser. MakeRenderTargetAhead only covers targets of the next slide's objects that lack storage. The picture scene's own pair is still made when the slide first draws.

I will add a small state, m_ahead, with three values: AfterFirstFrame, Begins and Runs. SwitchSlide sets it to AfterFirstFrame and starts nothing. Render moves it to Begins once a frame has been drawn. The next LoadAhead call does the begin work, now pulled out into BeginLoadingAhead, and does nothing else in that gap. Later gaps upload slices and make targets. I prefer this to keeping the call in SwitchSlide and merely lowering worker priority, because giving back and ordering storage are drawing-thread costs. I will also run the ahead decoders as background threads.

MakeRenderTargetAhead first asks the next slide to make its picture scene's pair. SlideAhead therefore stops returning const. Each gap still makes at most one target. Edge cases are a slide that stays and a single-slide show, where SlideAhead is null. There is also a missing manager or device. Tests should pin down three things. Nothing loads ahead before the first frame after a switch. The begin happens in exactly one gap, with no upload in that gap. Targets are then made one per gap, the pair before the objects' targets.